The limits on how many pairs a game can have are written as bare numbers in the check for which card counts can be dealt, and other code such as toddler mode keeps its own copy. They should come from one place, tied to the board's slot count, so every caller agrees.

Today isDealableCount accepts an even count from 4 to 18 with literal numbers. Those bounds are really two facts about the board: the smallest grid lays out 2 pairs, and the 18 slots hold 9. Toddler mode separately reaches for ToddlerSetup::kMostPairs when it caps pairs for non-family games. If the slot count ever changed, these would drift apart silently. I'll define kFewestPairs as 2 and kMostPairs as kSlotCount / 2 in this header, pulling kSlotCount in from game/game_types.h, and rewrite the check in terms of them. The accepted range stays 4 to 18 as long as kSlotCount is 18, which the comment assumes.

Toddler mode can then use the shared kMostPairs both for its cap and when clamping the family deck's card count. It still compares against ToddlerSetup::kFewestPairs, and whether ToddlerSetup's own bounds should be folded in needs a look. A test should pin isDealableCount at the edges: 2 and 20 rejected, 4 and 18 accepted, odd counts rejected. It should also check that kMostPairs times two equals kSlotCount.